In some interface languages the settings dialog's labels (font, font size, tab width, zoom, encoding) are wider than the fixed space beside the controls, so they are cut off with an ellipsis. The dialog should instead make room for the widest label of the current language while keeping everything else aligned, and a test should confirm that every label and button text fits in all interface languages. Separately, the font picker opens at the wrong size and ignores the size chosen in it. It should open at the size in the field and write a chosen size back.

Today `Paint` draws each label into a fixed box from x 20 to 136 with `DT_END_ELLIPSIS`. The font button, minus/plus buttons, number fields, encoding combo box, Cancel, OK and close button all sit at fixed coordinates from x 140 rightward, and the window is always `kWidth` wide. Any translation wider than that column gets truncated. The word-wrap check box spans from 20 to 360, so its text has a fixed limit as well.

I could make the column wide enough for the longest language everywhere, but that leaves a large gap in English and most other languages. Wrapping the labels onto two lines would break the 40-pixel row rhythm. Instead, in `OpenSettingsDialog` I'll select `app.uiFont` into a screen DC, measure every label with `GetTextExtentPoint32W`, and turn the widest one into a shift. The shift is the extra width beyond the column plus a few pixels of gap, and it is never negative. I'll keep it in `dialog.shift` and widen the window by the same amount. If `GetDC` fails, the widest label stays 0 and the shift is 0, which reproduces the current layout. Most languages will fit and also get a shift of 0.

Two kinds of box follow from this. Controls right of the column move entirely: the font button, the steppers and fields, Cancel, OK, and the close rect. The close rect has to move because the title bar's right edge moves with the wider window. Boxes that start in the column only grow at their right end: the labels and the word-wrap check box. I'll use two small helpers for the two kinds. Every place that uses those rectangles needs the shifted value. The combo box is created from raw numbers, so its x gets the shift added directly. The field frames drawn in `Paint` move too. `WM_NCHITTEST` has to test against the moved close rect, or the button and the drag area disagree.

So a test can reach them, the label table, the button texts with their boxes, and the shift calculation move to the shared dialog-rules header. The about dialog's OK rect and its two line boxes move there too. The test should run every interface language through the interface font. For each one it should check three things: each label fits its box plus that language's shift, the word-wrap text (which starts 36 px into its box) fits the widened box, and Cancel/OK and the about dialog's OK and lines fit their boxes. The centred buttons should keep some padding on each side. Cancel and OK only move and do not grow, so the test is what guarantees their fixed width is enough.

The font picker bug is in `ChooseFace`. It sets `lfHeight` to `-app.settings.fontSize`, which treats a point size as pixels and reads the saved setting rather than the field being edited. It also throws away whatever size the user picks. Sizes are points throughout, so I'll read and clamp the size field and convert it with `MulDiv(points, dpi, 72)`, taking `LOGPIXELSY` from the screen and falling back to 96. I'll pass `CF_LIMITSIZE` with `kFontSizeRange` so the picker cannot offer out-of-range sizes. After OK, `iPointSize` is in tenths of a point. I'll round it, clamp it again, and write it into the field only if it is positive. The value is applied when the dialog's OK is pressed, like any other typed value.

`std::max` needs `<algorithm>`.